The banner tests hard-code "VERSION: 0.4". This covers the test unpacker's banner and the expected output in its test, and also the lorudex and grimdex banner tests. Every version bump therefore means hunting through tests and editing literals, and a forgotten one breaks the build. The tests should take the version from the single version the build defines, so they follow it automatically.

Today the test unpacker's kBanner table carries "VERSION: 0.4" as a literal. The NoArgumentPrintsTheBannerAndCreatesNothing test compares the console against a string that repeats the same literal. The lorudex and grimdex banner tests do the same. The real tools probably print a version that the build controls, so these copies drift the moment it changes. Since the build is already passing UNPACKER_VERSION as a string macro, I can splice it in by string-literal concatenation: "VERSION: " UNPACKER_VERSION. That keeps kBanner a constexpr array of std::string_view and the expected banner a plain std::string, with no runtime formatting. I still need to check that the test targets actually receive that definition, or they will not compile.

The rest of the banner stays as it is: the slashes, the title, the empty line, the usage line and the \r\n endings. The test keeps pinning the exact bytes of the banner. It also keeps checking that a run with no arguments, or one whose first argument is empty, exits with 0 and creates nothing. Alongside this, the test helpers are learning to start programs through an emulator launcher for the 32-bit build. That work is separate from the version text, but it lands in the same round of test changes.